The plotter view inherits from several small interfaces: the status sink, the load target and the picture source. It does this only to forward calls to the objects it already owns. The result is a cluttered view that has to implement pass-through overrides. We want the view to simply own its parts, and the main window should still show command results in the status bar.

Right now CKovraPlotterView derives from QAbstractScrollArea and also from CStatusSink, CLoadTarget and CPictureSource. Its ShowStatus override emits StatusTextShown, and CMainFrame connects that signal to SetMessageText. RenderPicture, ShownPicture and GrabView only forward to m_pScreen. ResetData and ShowLoadedData exist to satisfy CLoadTarget for the file opener.

I'll make the status sink its own QObject that the view owns. Its SetStatusText will emit TextShown directly. The view exposes it through Status(), and the session, screen, plot commands and file commands receive that object instead of *this. The picture commands can take the screen directly. CFileOpener gets two std::function callbacks in place of an interface, and CLoadTarget goes away. A callback fits here because there is only one caller and the interface existed just for it.

In the main frame, the connection moves to &m_pView->Status() and CStatusSink::TextShown. The sink is created first in the initializer list because the session and the screen already take it. A test should check that a command's SetStatusText still reaches the status bar. It should also check that File > Open still resets the data before showing what was loaded.